The running-applications list is refreshed every second, and each refresh reads the executable link of every process on the machine. Most of that work is repeated for nothing, because a process's executable changes only when it execs. The refresh should become cheaper for a caller that asks every second. It must still report a new process right away, and it must report a known process that execs into an app bundle within a bounded rescan period. Tests should pin down both guarantees.

Today `runningApplications(procRoot)` opens the proc directory and, for every pid, builds a path string and calls `readlink` on `<procRoot>/<pid>/exe`. It then checks for a MacOS bundle path, reads the stat, and reads the plist once per bundle. The Qt platform calls this once a second, so nearly all the cost is link reads for processes that are not apps and will not change.

My plan is to keep a per-pid record of the /proc entry's inode and the last executable read. A process seen outside a bundle is not read again until `fullRescanSeconds` has elapsed. The exceptions are a new inode, which means a reused id, and a process still running our own executable, which covers our launches between fork and exec. Processes inside bundles are read on every scan so that they stay listed. I will also make `executableOf` relative to an open proc fd through `readlinkat`, so each lookup walks two names instead of four. Caching everything and relying on inotify is not an option, because /proc does not report exec that way. The one-shot `runningApplications` becomes a table with a period of 0, so it reads everything every time.

The test needs to pin down three things. A shell that is spawned and then gated is known but not listed. After it execs into a bundle tool, it must be listed by the scan at or after the period, at 6.0 against a base of 0 and a period of 5. It must stay listed afterwards. A scan at 2.0 may go either way, so it asserts nothing.